When the interface runs in Chinese, the command-line tool's own messages still come out in English. This covers usage errors such as a missing value for an option, an unexpected argument, text that has no GBK form, a value that is not allowed, or an unknown subcommand, and it also covers the "no project is open" notice. These messages are hard-coded English strings that the translation tooling never collects. A Chinese-speaking user gets Chinese from the rest of the program and English from the CLI. The CLI's messages should appear in the interface's language, and they should stay in English in the sources.

Right now every CLI diagnostic is put together from literal English. CliMessages::Ask throws UsageError("this needs an answer to: " + …). Args::Option joins the option name with " needs a value". IntChoice builds "option: not an allowed value: text", and RequireProject writes a fixed sentence to std::cerr. The same pattern repeats across the project, pictures, sd, fonts, store and link command files. Nothing passes these strings through Qt's translation machinery, so lupdate cannot find them and the Chinese .ts file has no entries for them.

I want one small entry point that takes the English text and returns the translated text. I'll make it a static member, Cli::Say, on a struct named Cli in the panelcraft::cli namespace. lupdate keys a translation on the class context of the call, so a struct gives it a context to record. A free function would leave lupdate with no class context to place the text under. Say calls QCoreApplication::translate, first under "panelcraft::cli::Cli" and then under plain "Cli". lupdate sometimes files a text under the bare class name when it can't work out the surrounding namespace, and trying both contexts means the text is found either way. If translate gives back the same bytes as the input in both contexts, I return the English unchanged. Say returns std::string because UsageError and the stream writes all take std::string.

Messages that put values in the middle of a sentence need placeholders. Otherwise the translator only gets fragments and can't reorder them. Examples are "%1 needs a value", "%1: not an allowed value: %2", the "position %1 is not in the list (1 to %2)" message, and the font strike message, which uses %1 twice. I'll add a Fill(text, args) helper that forwards to the existing Msg::Fill so the substitution rules match the rest of the program. That needs base/msg.h and <QCoreApplication> here, and <initializer_list> in the header. Messages where the variable part simply trails the text, such as "unknown fonts command: " + verb and "missing " + what, can stay as a translated prefix followed by plain concatenation. That keeps the change small. The user's own input, such as the argument text or the GBK conversion of the question, is never translated.

A few edge cases matter. A translation that happens to equal the English is simply returned. The cost is one extra lookup, and the result is still correct. Fill has to cope with a placeholder that appears more than once, as in the --font%1 message, so that still needs a check against Msg::Fill. The call sites in the project, pictures, sd, fonts, store and baud-argument code all need the same treatment, or lupdate will miss those strings.

A test should check three things. With no translator installed, Cli::Say returns its input byte for byte. With a translator holding an entry under either context, the translated text comes back. Fill replaces %1 and %2 in order and replaces every occurrence of a repeated placeholder. A usage error such as Args::Option with a missing value should still produce "NAME needs a value" in English.